Command keys such as F5, F6, F8, F9 and F12 on the bank book form have to work from every field, whether a text box or a list box. Each should do its job regardless of Shift, Ctrl or Alt being held. PageUp and PageDown must never change a list box's value. Handlers need a reliable way to recognise these keys.

The key-code header defines F1 as 112, with a comment that F1 to F24 run from 112 to 135. It has no names for the individual function keys the form uses as commands. A handler that wants F5 has to write F1 + 4 or a bare 116 inline. Worse, it might compare against Qt::Key_F5, which is a different value, so the key would silently never match. I want named constants for the keys in use: F5, F6, F8, F9 and F12. I derive each from F1 so it cannot drift from the 112-based scheme. I also spell out in the header comment that KeyCode is compared with these values and never with Qt's.

I am not adding all of F1 to F24 yet, only the ones the command handling needs. The handlers in the form then switch to these names, and that still needs checking there. The test drives each key with Shift, Ctrl or from a list box and checks the outcome. F5 saves and closes, F6 saves and stays open, F12 closes, and F8 or PageUp goes to the previous record. A wrong mapping between Qt's key values and these codes would show up there at once.